If the server's meeting list is synchronized while an upload is still waiting for its answer, the meeting created by that upload shows up as a new, separate recording, so the library ends up with two entries for the same meeting. The list should recognize that meeting as the local recording it came from. The upload queue should also settle on which file to send by one consistent rule.

Right now `synchronize` matches each server meeting to a local item only by `remoteID`. A recording that is mid-upload has no `remoteID` yet, because that is set only once the POST answers. So a list fetched in between never finds the match and creates a fresh `LocalRecording` with a random id. The meeting carries `clientID`, and that is our recording's id. When the `remoteID` lookup fails and `clientID` is present, I'll look for an item that has no `remoteID` and whose `id` equals it, then adopt the meeting's id into `remoteID`. Requiring `!r.remoteID` keeps an already-linked item from being relinked. The tick is also being told not to synchronize while the queue runs, but the sync a login triggers can still overlap the queue, so the match has to hold on its own.

In `runQueue` I build the upload path by hand from `recordingsFolder()`, `folderName` and `fileName`. I'll use `LocalStore::media(*candidate)` instead, and treat an empty result like "no candidate". That way the queue and playback resolve files the same way.

A test should hold the upload answer, run a sync, and check there is still one item with a `remoteID`. After the upload is released, it should check there is one item and that it ends up done.